Band height is worked out in several places, and some of them read the scale from the global buffers instead of from the buffers the caller already holds. The band layout, the band drawing and the band assignment of triangles should all take band height from the same Buffers, so they cannot drift apart. The banded tiling must also stay correct if the scale changes between frames.

Today `bandHeight()` takes no arguments and computes `kBandRows * buffers().scale`. `ensureBands` already receives a `const Buffers& buf` and lays out bands when `buf.scale` changes, but it divides `buf.height` by a height that comes from the global `buffers()`. `drawBand` fetches `buffers()` into a local and then calls `bandHeight()`, which fetches it again. `submitTriangle` skips the helper and writes `kBandRows * buf.scale` inline. These are two ways of spelling the same quantity. They agree only because `buffers()` probably returns the same object the callers already have. If that ever stops being true, for example if a caller is handed other buffers, the band count, the row ranges and the bins a triangle lands in could disagree. A triangle could then be pushed into a band index past the end of `f.bands`.

I'll make `bandHeight` take the `Buffers` explicitly and route all three call sites through it. That includes `submitTriangle`, so its inline product goes away. I prefer this to caching the height in `Frame` next to `bandScale`: the scale already lives on `Buffers`, and the multiplication is trivial. A test should cover two things. With a buffer height that is not a multiple of the band height, the last band is clamped by `std::min` in `drawBand`. After a scale change, `ensureBands` rebuilds the bands, and triangles touching the bottom rows go into the last valid band.